The operators' console only lets an admin sign out through the page route "/logout", which answers with a redirect to the login page. Scripts and API clients that talk to the console's JSON endpoints have no sign-out of their own. They need one that ends the session, clears the cookie, and answers in JSON.

Right now Routes() registers "/logout" once through Signed(…, true, Kind::Page, …). The handler removes the token from sessions_, logs the sign-out, sets an expired session cookie and calls Redirect to "/login". An API client gets a redirect where it wants a JSON result. Presumably it also gets page-style treatment from Signed when it is refused. I want a second route, "/api/logout", with the same effect but registered as Kind::Api, so Signed handles it the way it handles the other API routes, and the reply comes from Json with ResultJson(true, "signed out"). Copying the handler would duplicate the session removal, the log line and the cookie header, and the two copies could drift. So I loop over both kinds and choose the path and the final reply by kind, capturing kind in the lambda.

A test should sign in and call "/api/logout". It should check for a 200 JSON result, a Set-Cookie header with Max-Age=0, and that the old token is refused afterwards. It should also check that "/logout" still redirects to "/login".